Several source lines in the quantizer, and in other files across the project, run past the column limit the code base means to keep. Wrap them to fit, without changing any behaviour, so the code reads cleanly and a formatter check over the tree passes.

In the Quantizer constructor, the loop that fills reciprocal_ with 1.0f over each table entry sits on one long line. In Quantize, the per_bit expression, strength_ times table_[0] squared over kC2, is also one long line. Both go past the line width the project seems to use. This is purely a layout problem. Other files have the same kind of overlong lines, and some have include blocks that are out of order, so the fix is probably a formatter pass over the whole tree rather than hand edits to this file.

I break each statement where the formatter would. The loop body moves under its for header without braces. The per_bit initializer moves to a continuation line after the equals sign. The tokens stay the same and the floating-point evaluation order stays the same, so the results must not change. No new test is needed. The existing quantizer and codec tests should pass unchanged, and the formatter check should now be clean.